The battle code is hard to read. The function that plays one queued step per frame has grown into one long switch: the pause countdown, the timed message and the card-slot steps are all written inline, and the slot steps switch on the same step code a second time inside the outer switch. Several names are also terse abbreviations, such as `cmd` for the chosen command and `fps` for the frame rate. I want the step player reduced to a short dispatch and these names written out in full. Playback and turn resolution must behave exactly as they do now.

Right now playQueuedStep switches on step.code and does all the work inline. For kStepPause it reads stepNumber(step.value1). If that is above zero it stores left - 1 and clears goOn, otherwise it leaves goOn true. For kStepMessage it sets goOn from countUp(step.value2, kMessageFrames). Only when that passes does it append the text to messageText.caption and set textChanged, and only if value1 holds a u16string. The six store, use and refill codes share one branch. It counts up to kSlotFrames, breaks out early if that is not done, and then switches on step.code again to set the slot state, bump the used count or mark refillAll for the right side. The damage cases are one-liners and can stay as they are.

The nested switch repeats the case list and makes the outer switch hard to scan. I will move each multi-line branch into a small function in the file's anonymous namespace, next to handStuck. Each one returns the boolean that goOn takes, so every case of the outer switch fits on one line. A single dispatch table or per-step objects would be heavier than this code needs. Free helpers keep the data flow explicit through references: step, messageText and textChanged for messages, and shared and loop for the slot steps.

I have to keep the edge behaviour exact. The pause helper must answer true without writing value1 when the count is zero or negative, and false after storing left - 1 otherwise. This matches the old code, which only touched goOn in the positive case. The message helper must not append anything until countUp passes, and must still answer true when value1 is not text. The slot helper keeps its default branch even though the outer switch only sends the six slot codes there. It is harmless and guards against a misrouted code.

The renaming spans several files. LoopState::cmd becomes command, so takeCommand and runOneFrame in this file now read and write state_.command. The resolveTurn declaration and definition rename their parameter, and TurnResolution's cmd_ member becomes command_. The test fixture's resolve helper currently takes a parameter called command and copies it into a local cmd. That local now becomes command, so the parameter needs another name, given. LoopState::fps becomes frameRate, StageInputs::fps becomes frameRate, and kFpsLeft and kFpsTop become kFrameRateLeft and kFrameRateTop. Whatever draws the frame-rate counter and fills StageInputs probably uses those names and still needs a look so it compiles.

In the same pass, chosenSlot returns kNoSlot instead of a bare -1. I should check that kNoSlot exists and equals -1, because callers may compare against -1 directly. I will also add a short comment to the header describing how failures are handled in battle: counts saturate, slot numbers outside the hand are ignored, and resolveTurn answers false. That comment must match what the code actually does.

Tests should pin the playback timing, not just compile. A pause of n must hold for n frames and then let the queue move on. A message must show up in the caption only on the frame its count completes, and a non-text value must add nothing. Each slot step must change the right hand's slot only after kSlotFrames, and a use must bump that side's used count. The existing TurnRules tests, including the refusal of a turn with no chosen card or with command 9, should pass unchanged apart from the renamed locals.